Opening a recording or reference file takes only an optional temp-directory path. The descriptors held by the stores and readers those opens create are not counted anywhere, so nothing bounds how many stay open. Opens should count their descriptors on one shared per-session list that a new session keeps.

Right now openRecordingFile and openReferenceFile take an optional string for the temp directory. They pass it through openTwice and openOnce to RandomAccessFileBackedFromAudioFile::open. That open either hands the file to the direct reader or starts a decoding cache in the directory, or under /tmp when there is none. Nothing along that chain can reach the open-descriptors list. So the two entry points cannot make the readers count their streams. I could add a second parameter for the list. But the temp path and the list always travel together, through Status, PipelineInputs and DecodeSource. So I am replacing the optional string with storage::TempFolder in this header and including storage/OpenDescriptors.h. The documented behaviour stays as it is, including the "app" log lines.

Callers have to pass the session's folder now. The /tmp fallback in startCache has to keep the same list by using withPath("/tmp") and not a fresh folder. Tests that passed a different or missing directory should use tempFolder.withPath(...), so that list is shared too. The tests should also pin down that the log messages, the refusal of rates below the lowest, and the closing of the first open when the second fails all behave as before.